Picking Change Master Password in the Settings window gives no confirmation. After the user has gone through the sign-in check and typed a new master password, nothing tells them it was saved. The main window should report that the master password was changed, and only when it really was.

Right now openSettings hands m_services.changeMasterPassword straight to SettingsDialog. That member used to be a void callback, so the main window had no way to learn the outcome. The services struct now declares it as returning bool: true when the new password was saved, false when the current-password check or the new password was not passed or was cancelled. Because of that, I wrap it in a std::function<void()> of my own. The wrapper calls the service and, only on true, writes "The master password was changed." to ui->statusPanel1. Keeping SettingsDialog's callback type as void means the dialog itself does not change, and the message belongs to the main window's status panel anyway.

If the service is empty, the local function stays empty too. That matters because the struct comment allows it to be left empty, and the dialog probably uses an empty callback to hide or disable the button. A test should check three things: the status text appears after a successful change, it stays unchanged when the change is cancelled or refused, and an empty service still gives the dialog an empty callback.